The windowless calculator class and its entry points still carry French or vague names (Calculette, changerReglagesRegionaux, calculator()). These sit beside English names like press and typeKey, and the class name does not say what it is. Callers need consistent English names that describe a session of key presses driving the sequencer.

This file holds the script-replay helper. Its `step` takes a `Calculette&` and consumes bytes. Click bytes go to controls. kBusy toggles `host.clipboardBusy`. kSeparators reads an optional following byte, uses 0 when the script ends, and passes `separatorPair` of it to `changerReglagesRegionaux`. Any other byte is typed as a key. The class is being renamed to `KeypadSession` and the method to `changeRegionalSettings`. The class header also renames `calculator()` to `sequencer()` and the private base from `CalculatorContext` to `SequencerContext`, and it drops `click`. So this helper only needs its parameter type and the one call updated. The replay behaviour itself, including the bounds check on `i` before reading the separator byte, stays as it is.

I am renaming instead of adding aliases, so no old name lingers. That means every caller has to move at once: the keys tool, the Qt window (`calc_` becomes `session_`), and the tests. I still need to search for leftover uses of `click`, since that method goes away. The existing replay and regional tests should keep passing once their calls are renamed. They already check that the separator follows a regional change everywhere.